The engine headers and sources are formatted unevenly. Some enums are packed onto wrapped lines and others are not. Trailing comments on constants and fields are aligned by hand with differing gaps. Small virtual defaults are crammed onto one line. Declarations wrap at arbitrary points. Every edit therefore produces noisy whitespace churn, and reviews get harder. I want the whole project brought to one consistent, tool-enforced layout, including this body-computation header and its neighbours. Nothing about what the code computes or declares may change: no values, orders, signatures or defaults.

Today this header mixes several hand-made layouts. The `TheoryPoint` enum and the `BodyNumber` enum are wrapped wherever the author stopped typing. The default bodies of `MinorBodyCorrection`, `MoonLatitudeCorrection`, `NodeFineCorrection` and `BlackMoonFineCorrection` sit on single lines with several statements each. The Julian-day span constants carry trailing comments whose gaps differ from block to block. The `RunBodyComputation` declaration breaks its parameters over three lines with no clear rule. None of this is wrong for the compiler, but it has no single rule behind it. Every later edit either preserves the quirks by hand or reflows them, and that creates diffs unrelated to the actual work.

The cause is simply that no formatter governs the code. I want to run one configuration over the project rather than tidy this file by eye. A hand pass would drift again, while a tool-driven style can be rerun and checked. The same pass touches the engine implementation (the three-line `PlanetCorrectionApplies` and `BlackMoonCorrectionApplies`, the aligned constant comments), the model header (`Body`, `Sign`, `HouseSystem`, `kBodies`) and the table-generator tool (the `kEras` table and the `names` array). So this header is one part of a project-wide change, not a local cleanup.

The style rules follow from the tool. An enumerator list that fits within the column limit stays on one line, as `Sign` now does. One that does not fit goes one enumerator per line, which is what happens to `TheoryPoint` and `BodyNumber`. Inline function bodies with more than one statement get expanded. Trailing comments in a consecutive run align to a common column with two spaces before the slashes. Parameter lists pack up to the limit before wrapping. I accept the longer vertical enums. One enumerator per line makes any future insertion a one-line change, and that matters for lists whose order carries meaning.

That order is the real edge case. `TheoryNumber` and `TheoryPointOfNumber` convert by adding or subtracting one from the enumerator's position, and `kTheoryPointCount` stays 19. In `BodyNumber`, `kMoon` through `kPluto` and `kPallas` through `kVesta` take implicit values after `kSun = 1` and `kCeres = 15`. Reflowing must not reorder, drop or merge any enumerator, and must not touch the explicit initializers `kNode = 11`, `kBlackMoon = 12`, `kAscendantBody = 13`, `kDescendantBody = 14` or `kChiron = 19`. The same holds for the constants `kMoonCorrectionAfter` through `kMinorCorrectionUntil`. Their numeric literals and their comments on inclusive or exclusive bounds must survive unchanged, because the correction-applies functions compare against them with `>`, `>=` and `<`. The default argument `longitudesOnly = false` on `RunBodyComputation` also has to stay.

Beyond the files the formatter rewrites, I should add or update the formatter configuration at the project root so the result is reproducible. I should also probably check whether any build or CI step can verify formatting. Any region that must keep a hand layout, such as a table whose columns mean something, would need explicit guards. I still need to look through the project for such tables before committing to a full run.

For testing, the build must compile cleanly, and the existing engine and chart tests should pass with identical output. The generated correction tables from the tool should come out byte-for-byte the same. A cheap static check pinning `TheoryNumber(TheoryPoint::Chiron) == kChiron` and `kTheoryPointCount` would guard the ordering assumptions. Running the formatter a second time should produce no changes, which confirms the style is stable.